When a server sends more body bytes than its Content-Length announced, and the excess arrives in a later receive, the download target grows past the announced length. The same happens when a resumed partial download already holds earlier bytes. The target should end exactly at the announced length, however the data is split across receives and whatever the target held at the start.

Right now, on the non-chunked path, WriteContentData caps each write at resp.m_dwContentLength only when a single incoming buffer is longer than that value. The cap ignores what has already been written. So a second receive that carries the rest of the body plus extra bytes is written in full. For a 206 resume, the target starts out holding the earlier part, and the cap is never measured against that either. The clamp has to be the number of bytes still missing, not the total. I take the held amount from m_pRpDataWriter->GetDownloadedSize() and subtract it from the announced length, guarding against held already exceeding it. I compute in uint64_t, with that guard avoiding underflow, and then narrow to the receive length. If nothing is missing, I mark the exchange complete and return success without writing, rather than calling Write with zero bytes. Chunked bodies and a zero Content-Length stay on their current paths.

The tests should pin three cases. The first is an overrun split across two receives. The second is a body delivered one byte at a time, where the exchange must not report complete early. The third is a prefilled resumed part plus an overrun. In the resume case the announced length is 4 while the target already holds 4 bytes. How GetDownloadedSize counts the prefill, and how that relates to m_dwContentLength for a 206, probably needs a look so the expected "01234567" holds.